The fuzz target writes a result only for animations and documents, so single-frame pictures never reach the format's encoder. A bad 16-bit TIFF once corrupted the heap while being written, and reading and trimming alone never exercised that path. Every input should be written out the way a real run writes it.

Today the harness decodes the input, trims it and, for JPEGs, tries the block cutter. It calls cropLoadedPicture only when picture.frames is above one, naming the result after picture.format. A single still picture is never written, so the encoders, including the TIFF page writer with its 16-bit layouts, get no fuzzed input from this target. I am dropping the frame-count condition so every loaded picture goes through cropLoadedPicture into the static QTemporaryDir. Any result file is removed afterwards, so the directory does not fill up across iterations.

The result name is built from a format fixed at build time for each fuzzer, not from picture.format. That keeps the output format tied to the target being fuzzed, however the bytes happen to sniff. The build files probably need to define it per fuzz target, and that still needs checking. A regression input worth keeping is a 16-bit TIFF that goes all the way through the writer.